Lines that mix Hebrew or Arabic words with bracketed numbers such as "(12)" are not measured the way Qt draws the whole line, so rows drift from Qt's rendering. Bracketed runs should be laid out as they would be in the full line.

Right now `LineWalk::step` gives up on an island as soon as `hasBracket` finds an opening or closing bracket in it. It then measures that stretch on its own with `pieceWidth(text.mid(...))`. That cannot be right. Brackets pair up across the line, and a pair takes the direction of what stands before it, even before the island. A piece measured alone loses that context, so its brackets can resolve the other way from how the whole line resolves them. I'd rather keep such islands as islands and let `CharWidths::islandEndingAt`, which sees the whole text, handle the brackets. So the `hasBracket` check leaves `step`, and the condition becomes just `island && offset >= 0`.

In `CharWidths`, an island holding a bracket must not be cut around its blanks. Also, a closing bracket in the trailing neutrals after `coreEnd` should extend the core when it pairs with an opener in the core that encloses digits or right-to-left letters, because it runs with its pair. Brackets that only hold neutrals, and unmatched ones, stay where they are. The Hebrew and Arabic drawing test should add a "(12) " piece and compare against Qt. Under Qt 6 it stays skipped, like the other rows there.